When the game window goes to the background while a menu key is held, the pause menu that appears on return should see that key as exactly one press. It should not lose the press, and it should not keep firing while the key stays down. Otherwise switching windows with a key held can jump or skip a menu choice. This behaviour needs to be pinned down by a test.

Today, WM_ACTIVATE with WA_INACTIVE pauses the shell. Coming back with WA_ACTIVE leaves g_shell.paused set for the pause menu to clear, as the existing deactivation test checks. What nothing checks is how a key that stays down across that switch reaches the menu. MenuKeyDown probably works from edges, comparing the current key state with what it saw last. A reset on activation could lose the press, and a stale "previous" state could repeat it. I want a test that fixes the intended result: one press, then nothing while held. I would check this rather than change the key handling on a guess. Whether activation clears or keeps g_shell.keys still needs a look.

The test mirrors a real session. It calls ResetMenus so that earlier menu state does not leak in. It binds KeyMap::kDown to VK_DOWN, since menu navigation goes through the key map's pad, apart from the driving defaults that now sit on F2 and F9. It sets frameClock to 10 to get past the menu's first five frames, which probably ignore input. Then it sends activate, key down, deactivate and reactivate. It asserts paused, expects MenuKeyDown to be true once and then false. Last, it sends WM_KEYUP so the held key does not spill into later tests.